The updater's help only describes the program's own options, not the options every updater takes (the from-to list, update-file list, library file, reason and so on). A user reading it cannot tell what is required or how a run ends. Its lines are not wrapped either, so long descriptions run past a normal terminal. I want one help text that gives a usage line, a short description, every option in a stable order and the exit statuses, all within 80 columns. I also want `-diff` to show what `-dryRun` would change, plus `-quiet` and `-version`.

Today `kOptions` holds only the program's own options. `TakeOwnOptions` pulls those out of the command line and leaves everything else for the library. `OwnOptionsHelp` prints one line per entry, padding the name and value to 22 columns and appending the help string without wrapping. The library's options (`-fromToList`, `-updateFileList`, `-murlib`, `-reason`, `-renameRefOldToNew`, `-renameRefAllow`) appear nowhere in our text. The library's own usage line is terse, so users learn the required inputs only by trial.

I keep a single table and add the library's options to it with a null `apply`. The alternative would be a second table or hand-written help text, and those drift apart as options change. With one table, the help and a name list both come from the same rows in the same order, library options first and then ours, and the manual page follows that order. `TakeOwnOptions` must now ignore rows whose `apply` is null, or it would take the library's options off the line. Matching `candidate.apply != nullptr` before comparing the name does that. `OptionNames` returns every name so a test can check the help against the table.

The new flags go in as ordinary rows. `-diff` only makes sense with `-dryRun`, so `TakeOwnOptions` refuses it otherwise with a message that says to add `-dryRun`. The exception is `-version`, which should answer whatever else is on the line. The program's main still needs to act on `diff`, `quiet` and `version`, and the header has to declare the new fields and functions. I also need to check the manual page so its option order matches the table.

Help detection needs care. I believe the library answers any argument starting with "-h", where an option is expected, with its usage and exit status 1. The program should print its fuller text first, so `AsksForHelp` has to predict that decision on what `TakeOwnOptions` left behind. It must step over option values the same way the library probably does:
- A file option consumes the next word only if it does not start with "-".
- `-reason` and `-renameRefAllow` consume the next word only if it is one of their allowed values.
- `-renameRefOldToNew` consumes two words only when both are non-empty.

That way a new name like "-hx" is not a help request, but `-reason -h` is. I should confirm these rules against the library's parser rather than trust my memory.

`HelpText` wraps text at 79 columns, with descriptions starting at column 24. A name-and-value head whose length plus one reaches column 24 goes on its own line, and its description starts on the next line. The wrapper cuts at the last space that fits. If there is none, it cuts at the first space, so a word longer than the remaining room overflows instead of being split. Leading blanks on each continuation line are dropped, and an indent is added only when more text follows. When the column is already past the width, the room is 1, which forces a cut at the next space.

Tests should pin down several things. `TakeOwnOptions` leaves the library's arguments in their original order and still sets our flags. Each refusal gives its exact message, including the `-diff` without `-dryRun` case, while `-version` with `-diff` is accepted. `AsksForHelp` gets positive and negative cases around values: "-H", "help" as a file name, empty rename names, and a valid `-reason` followed by "-h". Every name from `OptionNames` appears in the help as "\n  name ", and no help line exceeds 79 characters. An end-to-end run of the program should cover `-diff` output on a pipe and on a terminal.